Importing a design from a zip shows the same "no design in this zip" message for every failure. This includes files that are not archives at all and files that do not exist. Users should be told plainly when the chosen file is not a readable design archive, as opposed to an archive that lacks a design.

Today every refused import gives the NoDesignZip message with the quoted path. That covers three cases: a real archive whose settings file is not at the root (Deep.zip), a file the import cannot open as an archive (Typed.zip, and Text.zip, which is just 100 bytes of 'x'), and a path that does not exist (missing.zip). Only the first case actually contains an archive without a design. For the others the message points the user at the wrong problem. I want a separate NotDesignArchive message, in the same quoted-path format, for anything that cannot be read as an archive. NoDesignZip stays for readable archives without a root settings file. The language files probably need the new key.

The archive tests should pin the split down. Deep.zip still gives NoDesignZip and leaves no "Deep" folder behind. Typed.zip and Text.zip give NotDesignArchive. In the editor's exchange test, a missing file also gives NotDesignArchive, and it must still keep the editor's design and the remembered folder unchanged. An empty path must still be refused.